Today a Julia constant whose text says more than its 8-decimal field keeps that exact text, even when a double could carry it. Typing "0.123456789" or reading JuliaX=0.123456789 from a file keeps the long form, so files written back change from what they were before. Only a constant with more significant digits than a double carries should keep its exact text. Any other constant should take the field's usual 8-decimal rule, so files and renders stay as they were.

Right now FractalDocument::setJuliaXText and setJuliaYText keep the text whenever textIsField says it differs from its 8-decimal field value. That means any ninth decimal is enough to make a constant "deep", and the params CLI test shows the effect: JuliaX=0.123456789 is written back verbatim instead of as 0.12345679. The CLI already has the right test, isLongNumber, which counts significant digits up to an exponent and asks whether there are more than 17. So I move it into the fractal namespace as longerThanDouble and use it both there and in the document setters. A text is kept only if it is not the field's own text and it is longer than a double carries. I'd rather share the one function than duplicate the count, so --julia, --view and the GUI all agree on what "deep" means.

The deep-zoom window test needs updating to match. The right-click point's X is over 20 characters and stays exact. Y may be short near the axis, so the test should accept either the exact text or a Y that is not longer than a double. For typed values, "0.123456789" must now fall back to the field. A 27-digit constant has to survive whole in deepJulia().im while juliaY() still holds the 8-decimal double. The params CLI expectation changes to 0.12345679, and the header comment should describe the new rule.